Saving and opening files, and storing a device window's page, each report their outcome in a different way today. Some return a bare bool, some return a struct with a `stored` flag, and some push messages straight into the prompt. Callers and tests cannot treat these uniformly, and cannot check which failure occurred or what message goes with it. The wanted behaviour is one common outcome that every such operation returns. It should carry success or failure, a code and the notices to show, so callers decide when and how to tell the user.

Right now the page test reads `window->Store(...).stored` to learn whether a device page was written. Save functions like `SaveDeviceFile` return bool, and snapshot loaders like `DeviceFileSnapshot` take the prompt and write messages into it directly. I want all of these to produce one shared outcome value with an `Ok()` check, an `OutcomeCode`, and notices the caller can show. So the store result stops being a one-off struct field and becomes that shared result. In this test file that means replacing `.stored` with `.Ok()` in the `Store` helper and in the twenty-loop module page checks. The meanings stay the same: a store succeeds while the config is loaded, still succeeds when no UART mode is picked, and fails once `ConfigLoaded` is 0. The alternative is to keep `stored` next to a new result type, but that would leave two ways to ask the same question.

Other tests have to follow. Save and open calls go through a helper that shows the result's notices on the fake prompt and passes the value back, so the existing prompt-text expectations still hold. A failed `DeviceFileSnapshot` should be checked for `OutcomeCode::FileError` and the "Файл конфигурации запорчен!" notice on the result itself. Anything that still reads `.stored` in production code probably needs updating too. The tests should confirm that an unloaded device page store reports failure, not just a false flag.